Several source files no longer match the output of the project's code formatter. In the flag lookup tables, entries that the formatter would pack two to a row sit one per line. In the gadget Qt tests, some statements run past the column limit without being wrapped. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes a format check fail. I want the files brought into line with what the formatter produces, with no change to behaviour: every table must keep the same entries in the same order.

The header declares constexpr FlagEntry arrays such as kButtonFlags, kContainerFlags, kScrollAreaFlags and kExplorerTreeFlags. Each maps a KV_ name to a bit value, like KV_Button_Right to kButtonRight or KV_Explorer_NoFiles to 1u, and each entry is written on its own line. The formatter treats these brace-initialised arrays as bin-packed lists. It wants as many entries per row as fit, with the columns aligned, and puts any leftover odd entry, such as KV_Button_Toggle or KV_ScrollArea_Center, on a final line by itself. The one-per-line layout is probably left over from code written or pasted without the formatter running. Most other tables in the file already seem to pass untouched, which points to the formatter's own output, not a deliberate style choice.

I could force one entry per line with a trailing-comma convention or turn formatting off around the tables. That would add a local exception that every later contributor has to respect. The simpler route is to accept the formatter's layout and let it rewrite these blocks. The tables are data that gets scanned, not reviewed line by line, so two columns cost little. Before I run it I will check that each table keeps exactly its entries, values and order. Lookup probably walks the arrays in order, so a reordering would be a silent behaviour change, and a pure reflow cannot cause one.

The same formatter pass touches the gadget Qt tests. Long calls to create_text_gadget, create_button_gadget, create_container_gadget and the EXPECT_EQ/EXPECT_LT checks on font metrics get wrapped at the column limit. One case reads a little oddly. The bind_gadget_event call that passes a lambda breaks right after its opening parenthesis even though it would fit, because the formatter handles lambda arguments that way. I will leave it rather than fight the tool. Other files may also be reflowed by the same pass, and I should run the formatter across the tree rather than fix only the spots I noticed.

Behaviour is unchanged, so I don't need a new test. The whole suite, including GadgetQtTest cases like ButtonIsAPushButtonWithItsFlags and NaturalSizesFollowTheRealFont, should pass unchanged. That confirms the wrapped expressions still compute the same values. The check that matters is that a second formatter run over these files produces no further edits.